Two handles of one database path can hold different title files, for example after another process's merge puts new files under the same names. Today they share cached title records and can return each other's titles. Records should stay apart per underlying file. Purging a path must still forget every record cached under it.

Today title_cache_purge compares each live slot's key to the name with strcmp and empties only exact matches. That works while keys are plain database paths. Now get_titles keys a record by the path, then kTitleCacheFileMark, then the file's device and inode. An exact match on the path alone would then miss those slots, and open_db and quit_db would leave stale records behind. I will compare the first strlen(name) bytes with strncmp. A match must also end at NUL or at the mark in the key. Without that end check, purging "/db/a" would also drop records of "/db/ab". Names of kTitleCacheKeySize or longer are still rejected before the lock is taken. I compute the length once and reuse it.

The header comment for the purge needs to describe the wider match. The existing PurgeForgetsOnePath test should insert a marked key under "/db/a" and one under "/db/ab". It should then check that a purge of "/db/a" removes the first and keeps the second.